When a test body fails on one of the processor paths, the parent test reports only that the child exited with the wrong code. The file, line and message of the assertion that failed inside the child never appear in the parent's output, so finding out what broke on a given path means rerunning by hand. The child's failure details should show up in the parent's report.

Today ProcessorPathTest sets BRANTEL_CPU to the parameter's KernelIsaName and runs the body inside EXPECT_EXIT. The child calls body() and then exits with 1 if ::testing::Test::HasFailure() is true, or 0 otherwise. The exit code reaches the parent, but the child's assertion messages go through gtest's normal reporting, which the death-test machinery probably does not forward. The parent then reports a bare exit-code mismatch. What the parent does show for a failed death test is the child's error output, so the details need to go there.

I will wrap body() in a ScopedFakeTestPartResultReporter that collects results into a TestPartResultArray. After the body returns, I walk the array and write each failed result to stderr as file:line: message, using "?" when file_name() is null. Passing and skipped results are ignored. The exit code then comes from whether any failure was collected, which replaces the HasFailure check. This needs gtest-spi.h and cstdio. The reporter is set to INTERCEPT_ONLY_CURRENT_THREAD, so assertions raised on other threads the body starts are probably not collected and need a separate look. A test should check that a deliberately failing body puts its message and line into the parent's failure output, and that a passing body still exits with code 0.